Running an allowed tool today only ends early on a time-out. A tool that prints without end, or prints far more than expected, keeps filling memory until the deadline. The wanted behaviour is that such a run is stopped once its output passes a sane ceiling, and is treated as a failed look like a time-out. The run log should record that it was stopped for printing too much. Tests need a way to lower the ceiling.

Right now readToEnd keeps appending every chunk it reads into the QByteArray until the pipe hits end-of-file, the deadline passes, or a read error occurs. It answers only a bool, so execute cannot tell a time-out apart from anything else. Nothing bounds the buffer. A runaway tool can grow it for the whole ten seconds. I want a byte limit checked before each append: out.size() + n > limit ends the read. That way output of exactly the limit is still accepted. The run then goes down the same abandon(pid) path as a time-out, so the child gets SIGTERM and run answers nullopt. I use a default of 8 MiB, far above what the tools print.

For the log, run() needs to know why execute gave up. So execute reports an Ending (finished, notStarted, timedOut, tooLarge) through an optional out-parameter, and run adds a "TOO MUCH OUTPUT " line after the command's own line. I keep the limit in an atomic that setOutputLimit swaps, so a test can shrink it and restore it without adding a parameter to run(). The tests should pin down three things. First, exactly-limit output passes and ends as finished. Second, cat /dev/zero stops fast as tooLarge. Third, a sleep still ends as timedOut, and a real run under a tiny limit logs both lines.